The console's sources have drifted from the project's formatting style. Some lines run past the column limit, for example the loop in the help command that sorts commands into plug-in and built-in groups. Other statements are wrapped where they would fit on one line, such as the opening of the wait, echo and strict registrations in AddBuiltins. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the console code reformatted to match the configured style. Behaviour must stay exactly as it is.

AddBuiltins registers the console's own commands (wait, echo, help, expect, strict) through Add. Each call passes a name, a usage string, a help string, the minimum and maximum argument counts, and a lambda. Right now the wait, echo and strict calls break before the lambda even though their first line has room for it. Meanwhile the help body's loop, which pushes each entry of m_vCommands into vOwn or vPlugin depending on whether its index is below m_nBuiltins, sits on one over-long line. The code is correct; it just isn't what the formatter emits. The neighbouring console, export-table, SIP-sim and wave-emulation sources have the same mismatches, so I'll apply the formatter to all of them together.

The alternative would be to fit the configuration to the existing hand layout. But the formatter's output is what every future edit will produce, so the sources should follow it, not the other way round. Where the formatter would flatten the export row tables into something harder to scan, fencing those tables with clang-format off/on keeps their hand alignment and lets the tool handle the rest.

Every edit apart from the clang-format off/on comments has to be whitespace and line breaks only. I'll check that no token changes: the wait limit message, the strict on/off check, and the help grouping condition i < m_nBuiltins must stay byte-for-byte the same apart from layout. The loop's body moves to its own line without braces, which is still a single statement, so nothing changes in its meaning. No new test is needed. The existing console transcripts and a build are enough. The real check is that running the formatter a second time leaves these files untouched.